Today --leap-seconds is refused unless -r 4 is given, even when the inputs are RINEX navigation files whose outputs may well be RINEX 4.00. It should be accepted when there is no -r and a RINEX input is among the broadcast files. It should still be refused, with a message naming both cases, when -r is other than 4, or when there is no -r and no RINEX input.

Right now whole_run_error refuses the run whenever run.leapSeconds is set and run.version is not 4. It never asks whether -r was given at all. Without -r, the output version presumably follows the inputs, so a run over RINEX 4 files could write 4.00 headers, yet the option is turned down. I'll narrow that check to run.versionGiven with a version other than 4. The case of no -r then depends on the inputs. If no broadcast file passes rinex::is_navigation_input, no 4.00 file can come out, and it stays a usage error.

That input check goes in read_direct_run, right after the help/version exit. I put it before refuse_other_rinex_inputs and the pruning of unreadable inputs, so the decision rests on what the user named. whole_run_error probably only looks at the options, so I'm not moving it there. Both places need the same text, so it becomes one shared constant that mentions -r 4 and RINEX 4 inputs.

Tests should cover four runs. With --leap-seconds, no -r and a RINEX navigation input, the run is accepted. With no -r and only non-RINEX inputs, it is refused with the new message. With -r 3 it is refused. With -r 4 it passes.